When the menu-extra host shuts down while a plug-in's weather refresh thread is still busy, that thread keeps running the plug-in's code and using its objects during teardown, which can crash the host as it exits. Log lines from different threads can also come out interleaved. The host should end cleanly in both cases, with every log line kept whole.

Today the host's main runs the loop, calls extra->willUnload() and then returns normally, which runs destructors and static teardown. The plug-in's deactivate now waits for a busy refresh only up to a deadline, StrayRuns::kStopGrace. After that it hands the timer to StrayRuns and moves on. So after willUnload() a refresh thread may still be executing plug-in code and touching the core's location guard and proxy settings. If the host tears those down, the thread uses freed objects. Joining it indefinitely is not an option, because a hostile page can keep it computing.

So right after willUnload() I check StrayRuns::count(). If it is nonzero I call StrayRuns::endProcess(0), which ends the process without running destructors, the same way the standalone program does when finishForExit fails. I also call LogLines::install() at the start of main, as the other programs now do, so lines written by different threads are not interleaved. A test should check that the host exits with status 0 while a run is stuck, without a crash.